Building the folder listing XML is wasteful on large trees. Every folder and every file entry makes its own formatted string, and each sub-folder's whole text is copied into its parent. The listing endpoint then copies the result once more to wrap it in the index element. For package trees with thousands of entries, the XML should be produced in one growing string with no per-entry copies, and the output should stay exactly the same.

Today BuildFolderXml returns a new std::wstring at every level. The opening Folder tag comes from FormatW, and each file line gets its own FormatW call. Each recursive call's result is then appended to the caller's string, so a deep entry's text is copied once per ancestor level. On top of that, RouteListing passes the whole result through FormatW again to wrap it in FileIndex. The cost grows with both entry count and depth. I'll move the body into an appending form that takes the destination string by reference and writes the tag pieces with +=. BuildFolderXml stays as a thin wrapper, because its declaration and documented contract (empty text past depthLimit) are probably relied on elsewhere. The listing route appends straight into a string that already holds the opening FileIndex tag. Once nothing here uses FormatW, the Format.h include can go.

Edge cases need to behave as before. Past depthLimit the function returns early and appends nothing, which keeps the wrapper's empty result. A folder that cannot be enumerated still gets its open and close tags. The depth < depthLimit guard stays, so depth + 1 never overflows. Names are inserted raw, exactly as the %s formatting did, so I'm not adding escaping here. A test should check byte-for-byte identical output against the old builder for nested trees, for a depthLimit of 0, for depth already past the limit, and for a file path. It should also check that appending keeps whatever text was already in the string.